Once an image list item has its texture, it keeps a full copy of the keyed picture as 32-bit pixels. Sprite pixel collision is the only thing that reads that copy, and all it needs to know is whether each pixel is non-zero. Every image loaded on the device therefore holds a whole second copy of its picture for a yes/no answer. The item should answer "is this pixel solid?" directly, keep far less memory per image, and collide exactly as it does today. That means false outside the picture and false once the texture is released.

Today `makeTexture` fills `Pixels_` from `KeyedPixels()` and then empties `Picture->Image.pixels`. The texture and `Pixels_` then hold the only copies. Sprite code reads `Pixels()` through a helper, `texelAt`, which returns 0 outside `PictureWidth` x `PictureHeight` and compares each texel with zero. Because collision only uses that comparison, I can replace the kept vector with an opacity mask built from the keyed pixels and the picture width. I will expose `Solid(column, row)` on the item and remove `Pixels()`. In `TSprite::pixelTest` I call `Solid` for the flipped and pattern-offset coordinates, and `texelAt` goes away.

One alternative is to keep `Pixels()` and just shrink its contents, but any vector of colours still costs as much as the picture. `KeyedPixels()` already decodes the file again when the cached pixels are gone, so tests and tools can still see colours without the item holding them. I split the keying out into a private `keyed(pixels)` so `makeTexture` can move the decoded pixels in with `std::exchange`. They get keyed locally, feed the mask, and are uploaded from that local vector, so no third copy lingers. The padded upload for pictures one pixel wide or high must copy from the local vector now. `ReleaseDevice(true)` resets the mask, so `Solid` returns false afterwards, just as the empty `Pixels_` gave no hits before.

The tests should check these points. On a 1x3 picture padded into a 2x3 texture, every picture pixel is solid, while the texture's padding column and anything past the bottom row are not. For the colour-key cases, `Solid` must match non-zero keyed pixels, both on the first texture and when the texture is made again after release. A pixel must be solid before release and not solid after.